The refinement always runs every cycle it is allowed, even when the fit has already settled. For the MnF2 nuclear+magnetic case it shows all six cycles, although Rwp already reads 10.5353 % well before the last one. The extra cycles cost time and fill the report and the terminal progress line with repeats. The run should stop as soon as the fit has converged, and its last reported cycle should be that one.

Today the cycle loop runs to the allowed maximum regardless of how the fit is moving. The report tests reflect that. One expects "  Fit in cycle  6:" in the streamed report. The terminal test expects eight carriage-return segments: six progress lines, a blank run the width of the last line that erases it, and an empty tail. The Rwp of 10.5353 % sits in the sixth progress line there. For this case the fit is settled by cycle 4, so I want the loop to end once a cycle no longer meaningfully changes the result. I'd rather do that than lower the case's cycle count, because the ceiling of six should stay a ceiling. The header "cycle 1 of 6" should keep reporting the maximum, not a guessed final count.

The convergence test probably belongs next to where chi**2 is computed each cycle, likely a relative-change check against a tolerance. I have to make sure a run that never converges still stops at the maximum. The final cycle's block must still be written out when the run ends early, and the progress line must still be erased. In the tests I expect "Fit in cycle  4:" as the last cycle, six segments in the progress output, Rwp in the fourth, and the erase and empty tail after it. The expected report files for this and similar cases probably need regenerating. The test still compares the report's size to the stored expected report, so I need to check that file too.